The outcome tracker that records how each bell ended depends on the ring engine's header only to read a few timing and message constants. This couples the two classes the wrong way round. The tracker should own its own latency and interruption values, with no behaviour change.

Right now RingOutcomes::ended uses RingEngine::kInterruptedReason when it amends the history and writes the log. addOutputLatencySoon reads RingEngine::kLatencyReadMs and RingEngine::kMaxOutputLatencyMs. The outcomes source includes ringengine.h just to reach those three values, although they only concern work that RingOutcomes does: adding the output latency to a bell's recorded delay, and wording the 说明 for an interrupted bell. I move the three constants, along with their comment about null sinks reporting more than a second, into RingOutcomes. I keep the same values (800 ms, 500 ms) and the same text, and drop the include.

RingEngine keeps kMissedReason, kStoppedReason and the others, which it alone uses. Other code probably still refers to RingEngine::kLatencyReadMs and RingEngine::kInterruptedReason, so rather than chase every caller I keep those names as aliases: an int initialised from the RingOutcomes value, and a const reference to the string. A reference to a static inline string in another class is fine here because the reference itself is constant-initialised, bound to the string's address before use. RingEngine has no other use for kMaxOutputLatencyMs, so I drop that name from it. Tests should confirm that an interrupted bell's history entry still carries the exact same 说明. They should also check that a latency above 500 ms is not added while a positive one at or below it is.